A blocked socket wait can hold the program forever. When a peer stops answering, an accept that never comes, a send with no room or a read that gets nothing keeps looping, and the per-wait TimeOut does not cover all of these. I want an optional limit on how long any wait may see nothing move, after which the socket is closed and an error names what stalled. The transport should also stop reaching into the global Ui to run window messages. The owner should supply that pump when it creates the component.

Today Connect loops on wait() until connected_, timedOut_, canceled_ or a failed succeeded_ ends it. Accept loops until eventArrived_ or canceled_, with no other way out, so a data connection that never arrives never returns. The connection state is spread over connectPending_, listening_, acceptNotified_, connected_, readArmed_ and closeArmed_, and each is reset by hand in openSocket, CloseSocket, Listen, UseAcceptedSocket and the notification handlers. Those booleans can disagree. The listen handler, for instance, sets connected_ while the component is still listening. Message processing ends in Ui::current().processMessages(), which ties the transport to the Ui.

I'll add a small IdleWatch that records GetTickCount() at construction and at each moved() call. It expires only when the limit is above zero and the unsigned difference reaches it, so tick wraparound does no harm. A new public IdleLimit, where 0 or less means no limit, drives it. Accept checks it before each wait(). On expiry it goes through idleExpired, which closes the socket and throws an ESockError that ends with " for N ms". The send and read loops elsewhere need the same treatment, calling moved() when bytes go out or more bytes are waiting. Connect works differently: a stall there should look like a timeout. So the loop tracks a stalled flag, and connectFailed takes a timedOut argument. That argument is true for either a timer expiry or a stall, and connectFailed still replaces the socket quietly and calls OnConnectionFailed. I prefer this to reusing the TimeOut timer, because TimeOut is per wait and runs as a timer. An inactivity bound is simpler to check inline in each loop.

The state should become a single Phase of idle, connecting, listening or connected, set through enterPhase. enterPhase clears connectError_ and derives readArmed_ and closeArmed_ from the phase. Connected() then becomes phase_ == Phase::connected, and every use of connected_ in Connect and CheckConnection goes through it. One ordering trap: Connect must capture the immediate connect error first, call enterPhase(Phase::connecting), and only then store connectError_, because enterPhase clears it. While listening, the one-shot accept becomes readArmed_ = false instead of acceptNotified_. notificationsWanted turns into a switch on phase. CloseSocket enters idle before it touches the handle.

For the pump, the constructor takes a MessagePump std::function, which may be empty. ProcessMessages calls it instead of the Ui. Since the TimeOut timer will no longer be a Ui timer, ProcessMessages also has to poll each live component's Timer. It should walk a snapshot of the list and check isLive on each entry, because a timer handler can free components just as a notification handler can. kPollMs moves out of the two source files. Its new home is probably the header, since SendBuffer still uses it.

A few smaller cleanups come along. isConnectOutcome should use the named sock:: codes instead of bare numbers, keeping the same four codes. Status masking moves to MaskSecrets from a secrets header, and a clock header supplies GetTickCount. Writeln should refuse lines longer than the staging copy, and lines that contain CR, LF or NUL, without quoting the text back, since it may be a password.

Tests should pin down several things. With a zero limit nothing expires. With a limit set, Connect to a peer that never answers raises "Connection Timed out". Accept with no peer raises "No data connection arrived for N ms" and leaves the socket closed. A connect error recorded at the connect call still reaches handleConnectNotification. Listening reports exactly one accept. The notifications wanted match each phase. A due TimeOut still ends a wait without any Ui installed.